When the program is pointed at an emulator folder whose Config/Supermodel.ini was written by an earlier version of this front-end, it takes that file for the player's own configuration. Then it follows it in place of the player's real file. This is wrong even if an earlier version had already imported and followed that copy. The player's settings are lost or go stale. An earlier version's copy should never count as the player's file. The working copy should start from the player's real file and keep following it. The earlier copy should be left on disk untouched.

Today emulator::keepConfigInStep takes a list of candidate files and settles on one to follow. It keeps a working copy, a base copy and a base record under the program folder. When a Supermodel.ini under the emulator's Config folder appears among the candidates, nothing tells it apart from a file the player wrote. So a copy left by an earlier front-end version can be chosen. Worse, if an earlier version already recorded that copy as the followed file, the base record points at it and the step keeps honouring it. The front-end's own output ends up treated as the player's configuration.

The fix depends on recognising such files. Files written from now on carry a header line naming the front-end. Earlier ones have no such line, so they are probably known by their shape: the 49 slots, perhaps followed by the renamed inputs, and that still holds if a binding was edited since. Input-file tests will cover that recognition. Here I only need the config step to skip a recognised earlier copy when it picks a candidate. It also has to drop a base record that names such a copy, so it re-imports from the player's file and does not follow the copy as before. I would rather reject the copy by its content than by its path, because a player could legitimately keep a real file at that location.

The test should run both cases, with and without a prior record following the copy. Each case has two steps. The first step must report nothing and leave a working copy drawn from the player's file, with WideScreen = 0 and the expected InputPunch. After a change to the player's file, the second step must follow it to WideScreen = 1. In both cases the earlier copy must stay byte for byte as it was. I need the shared earlierInputFile helper from the support header for this.